After flatten subtracts the fitted plane, header cleanup scans the whole output buffer a second time just to find DATAMAX and DATAMIN. That is a wasted pass over large images. The scan also compares floats, so when the extreme is a zero, whether +0 or -0 ends up in the header depends on where the zeros sit in the buffer. Separately, an infinite pixel under a reference point, for example from an integer image with a huge BSCALE, should not turn the plane into NaN and with it every pixel.

The wanted outcome has three parts. Flatten reports the finite range of its result as it subtracts. That range matches a plain scan bit for bit, with +0 as the maximum and -0 as the minimum. Infinite reference pixels are left out of the fit.

Today hdrclean's static pixel_range keeps 16 lanes of running float max and min and merges them at the end. It treats non-finite pixels as absent by testing whether each value lies between -FLT_MAX and FLT_MAX. Because -0 and +0 compare equal, the first zero a lane sees stays there, and the merge keeps whichever lane wins. So the signed zero written as DATAMIN or DATAMAX depends on position and lane, not on the data. Flatten already touches every pixel while subtracting. The later rescan in hdrclean only repeats work that could be folded into that loop.

I want one definition of the range that both places share exactly. The plan is to map each float to unsigned 32-bit order keys, one key for the high end and one for the low end, with non-finite values mapped to sentinels that never win. The extremes are then unsigned max and min of those keys.

Integer max and min are associative and order-free, so three things give the same result. A per-piece accumulation inside flatten's subtraction, a fresh scan, and a vectorised loop all agree. The keys also order -0 below +0. Keeping float compares with special signed-zero handling would still leave the lane-merge order question open, so I am not taking that route.

A helper, range_from_keys, turns the extreme keys into a range. The empty case is fixed at found 0, lo FLT_MAX and hi -FLT_MAX. scan_range becomes public so that tests and callers use the same code path.

Flatten gets an optional range argument. hdrclean gets an optional supplied range that replaces its own scan. If the fit fails, the caller's range must be left untouched, and passing a range must not change a single output byte.

Non-NaN blank values such as -999 or 0 stay finite pixels in the output, so they count in the range just as a scan would count them. The reference-point filter in the fit probably only rejects blank or NaN values today. It needs to reject infinities too, because one infinite sample makes the normal equations NaN. The infinite pixel itself should still come out infinite after subtraction.

The tests need to cover several things. The first is an infinite reference pixel among five points. The fit must equal a reference fit over the other four, and every other pixel must get that plane subtracted.

Next is a randomized comparison over shapes from 1x2 up to 8200x2, so widths go past the subtraction's piece size. It uses blanks of NaN, -999, 0 and -0, and trials whose share of specials rises from 0 to 75 percent. The specials are NaN, infinities, signed zeros, values near FLT_MAX, denormals, FLT_MIN and -999.

For each run I check that:
- the buffer is byte-identical to a flatten without a range;
- the return codes agree, and a failed fit leaves the range untouched;
- the range matches an independent scalar reference and scan_range bit for bit.

The run count should be 144, and most fits should succeed.

A positional test puts a single +0 or -0 at each of 40 slots among zeros of the other sign, and expects hi +0 and lo -0 every time. An all-non-finite buffer and an empty one should both report nothing found.

On the header side, a supplied scan_range result must produce the same cards as hdrclean's own scan. An arbitrary supplied range must be what the header states. An empty supplied range drops DATAMAX and DATAMIN and leaves BSCALE 1 and BZERO 0.